When a saved table is opened and its stored zoom is one the grid refuses, the file silently opens at whatever zoom was already in effect, with no explanation. The user should be told the saved zoom was outside the allowed range, so the unexpected view size is explained.

In ReadTable, after restoring the frozen panes and autoFit from the header, the code calls SetZoom(header.zoom) whenever it differs from layout.zoom, and it ignores the result. SetZoom evidently reports success with a bool, so a zoom out of range in an older or damaged file is dropped without a word. The loading itself should not fail over this, because the cells and layout are already read. So I keep going with layout and scrolling as before and only add an info notice when SetZoom returns false. I use ShowInfo rather than ShowWarning because it is not a real error. The text comes from the shared messages header, where the memory and deletion messages are also moving, as kZoomRangeMessage. Whether SetZoom clamps or leaves the zoom unchanged on failure still needs a look.

A test should open a table whose header zoom is out of range and check that the notice appears once and loading still succeeds. It should also check that an equal or valid zoom produces no message.